With word wrap on, typing in a large document stalls for seconds on each keystroke. Asking for the number of display rows makes the editor wrap every pending line to the end of the document. Keystrokes in big files should respond at once, even if the row count is briefly approximate. Small documents should keep an exact count. Printing still needs a way to get an exact count for any size.

Today displayRowCount always calls SCI_ENSUREVISIBLE on the last line. That forces Scintilla to finish every pending wrap before it reads SCI_VISIBLEFROMDOCLINE and SCI_WRAPCOUNT. Only the touched lines are pending after a single edit, and that part is cheap. After word wrap is turned on, or the width or font changes, every line is pending. In a big document this query then wraps the whole file synchronously. Scintilla already wraps in slices between events and rewraps edited lines at the next paint. So I can skip the forced wrap for large documents and accept that a line not reached yet reports the rows it had before.

I keep the forced wrap for documents whose last line index is below a fixed limit of 10000 lines, where a full wrap takes a fraction of a second. Above that, the count may be stale until the background wrapping catches up. I don't want to switch between the two modes based on a timing measure, because a line limit is deterministic and easy to test. I move the call into its own function, finishWrapping, declared in the header, so a printing path can ask for an exact count explicitly. Callers that need exactness, probably the print code, still need a look so they call it first. A test should check that a document under the limit gets an exact row count after word wrap is enabled. It should also check that finishWrapping makes a large document's count exact, and that the last-empty-line adjustment still applies.